When a 200 response's connection closes before the body reaches the length its Content-Length header gives, Receive reports success and the caller cannot tell a truncated download from a complete one. Such a response should return an error code while still delivering the bytes that arrived.

Today the 200 case in Receive unpacks the content and returns the provisional code. Because the body is read until the connection ends, a server or network that stops early looks the same as a finished transfer. The header block's Content-Length is the only way to tell them apart. I plan to compare it with the body length after reading, and to keep delivering the bytes either way, since callers may want the partial data. For the code I can reuse 10054, the value already shared by a missing header end and a connection reset, and give it a clearer alias in the public error enum. The comment there also needs to mention that the bytes are still delivered.

Edge cases. A HEAD answer gives a length for a body it never sends, so HEAD must be excluded. A body longer than its length is not cut short. A missing, non-numeric, zero or negative length counts as not cut short. A length at or above 4 GiB still has to compare correctly against a 64-bit value. An existing provisional error must win over the new code. The tests should cover a 4 GiB claim with 3 bytes sent, a short body, an overlong body that still returns success, and a HEAD request, which means the test helper needs a verb parameter.